Making the SEPA payment file is tied to the payment-file dialog. That one method fills the payments, checks the IBANs, settles the dates, checks the path, asks about overwriting and for the identifier, builds the file, marks the pays paid, commits, and finishes the file. Because of this the run cannot be driven or timed without the dialog. The run should be usable on its own, with questions and company details supplied by its caller. The dialog's behaviour and messages should stay as they are. A benchmark should then be able to make the file for a couple of thousand pays and compare it against the same statements run directly.

Today `MuodostaSEPA_Aineisto` does the whole run inline. It opens a `Transaction` on `DModVN->DatabaseVN` and calls `TaytaSEPAMaksut`. If some payee has no IBAN, `KaikillaSEPAMaksuillaIBAN` fails and it throws. Then come `LaskeSEPAMaksujenPaivat`, the path check with a fallback to `TiedostoNimi(m_tili)`, and the overwrite question. It fills a `TKQMaksuAineistoObj` with the account details and the dialog's own `XMLDocumentSepaMaksut` member, and asks `KysyTunniste` for the identifier. It runs `Aja`, marks the pays paid, commits, and only then calls `Viimeistele` to name the file. The order is deliberate: a failure leaves the bank folder, the register and the pays untouched. None of this can run without the dialog object, so it can't be benchmarked headless.

I'll move the run into its own class, `SepaMaksuajo`, which is given the database and the `MaksuTili`. The caller sets the common date, the file name from the edit field, and the payer's name. The class doesn't call `MuistioKysy` or `KysyTunniste` directly; the caller passes them in as callables. The dialog wraps `MuistioKysy` into a yes/no bool and passes `KysyTunniste` as is. A benchmark can answer No to questions and supply its own identifier.

One subtle point is `m_ajettu`. The dialog currently sets it right after the IBAN check and date calculation, before the path check. So a bad path, a refused overwrite or a cancelled identifier all still close the dialog. The class can't touch the dialog's member, so I'll give it a `tarkistettu` callback that it calls at that same point, and the dialog sets `m_ajettu` there. After a successful `aja()`, the dialog reads `tehty()` for the clipboard and the LMP note, and `tunniste()` for the register text. The clipboard, the notice, `MuodostaLMPAineisto` and the bank-program prompt stay in the dialog.

Edge cases must carry over unchanged. The missing-IBAN throw keeps its text. So do the invalid-path error, the "SEPA-aineiston luonti peruttiin" notice on an empty or cancelled identifier, and the distinct error boxes for a failed pay marking and a failed commit. The debit date still comes from `SeuraavaPankkipaiva` on the later of the common date and today, only when a common date is chosen. `kansioOlemassa` moves out of this file with the run. The XML document moves into the run, so the header loses `XMLDocumentSepaMaksut` and its `xmlelementti.h` include.

Large files bring a second problem. The checker's `teksti(e, polku)` gathers every child of a name with `lapset(nimi)` and then takes the first one. A payment block with thousands of transfers makes each lookup walk them all. I'll add `XmlElementti::ensimmainen`, which stops at the first match, and use it in `teksti`. The block's own elements come before its transfers, so lookups stay cheap.

The benchmark needs a `MuistioEsittaja` that throws on errors, logs notices to stderr and answers questions No. It also needs a raw connection with PerusDB and AsetusDB attached as the program attaches them. It times the run against its statements replayed through the C API, plus a bare write, sync and rename of the same bytes. The check should pin down that both sides give the same sums, and that the dialog still closes whenever the run got past the checks.